On a high-DPI display, where Qt scales by two for example, the free-hand picker window is the wrong size. Its mouse points are in logical coordinates rather than the root's pixels, so the picked area and the hint are off. Escape also fails to cancel a pick when another program holds that key on the desktop. The picker should line up with the real screen pixels at any scale, and its own Escape should cancel the pick.

Right now the constructor hands the still picture's pixel size straight to setGeometry. Qt reads that as logical pixels, so at a scale of two the window is twice the screen's width and twice its height. ScreenPoint takes globalPosition rounded to whole logical pixels and passes those to the picker as if they were screen pixels. HintBox places the box from HintPosition with no conversion. I'll add a member ToLogical that divides a device rectangle by devicePixelRatio and takes the aligned rect, so every touched pixel stays covered. That matters for odd edges, which fall between logical pixels. ScreenPoint becomes a member that scales scenePosition by the ratio and rounds. This works because the window sits at the root's origin, and scenePosition keeps the pointer's fractional place, which the rounded widget position loses.

The window is shown with WA_ShowWithoutActivating, so it never receives keys. I'll drop that, set StrongFocus, and have keyPressEvent cancel the pick on Escape. The camera's PickFreeHandArea then has to treat a cancelled pick the way it treats the global Escape hotkey. A test should run at a scale of two with odd-sized areas, check the window geometry the server holds, and confirm that Escape cancels the pick.